Every test in the goal-sequence suite opens with the same liftAllRods() call, and the ball-motion suite does the same. The setup is repeated in each test, and a new test that forgets it will run with rods in the ball's path. It may then pass or fail for reasons unrelated to what it checks. I want each of these suites to start every test with all rods lifted, so that the tests describe the table on its own. The individual test bodies should keep only the setup that belongs to their own scenario.

Today the GoalSequence fixture derives from SimulationFixture and adds a runWhile helper. Each test then calls liftAllRods() as its first statement, before launch, sim.practice or the sim.score tweaks. That holds for FastBallIsCountedTwentyBeyondTheLine, SlowBallIsCountedAfterHalfASecond, InGoalTheBallStaysInsideTheBoxAcross, SideScoredUponKicksOffAfterTheDelay, FifthGoalEndsTheMatchWithoutKickOff and FreePracticeGoalsCountNothing. None of these cases is about a foot meeting the ball, so lifting the rods is really a property of the suite, not of any single test. Keeping it per test is noise, and the next test added here could easily leave it out.

I'll give GoalSequence a protected constructor that calls liftAllRods(), and remove the call from each body. A SetUp() override would also work, but a constructor is shorter and needs no virtual override. It runs after the SimulationFixture base is constructed, so the sim it acts on should already exist. The one ordering question is whether any test depended on doing something before lifting the rods. In every case shown the call came first, so moving it into construction keeps the order the same. I should still check that SimulationFixture does nothing in SetUp() that would reset the rods after my constructor runs. If it does, the lift would be undone and I'd need SetUp() instead.

BallMotion is currently a plain alias of SimulationFixture. It gets the same treatment: it becomes a small struct whose constructor lifts the rods, with a comment saying these cases are about the table alone, and its per-test calls go too. No assertions change in either suite. The check is that every test still passes unchanged, which shows the constructor runs liftAllRods() before each test body.